When a command holds a brace expansion that makes very many words, such as {1..100000}, repeated groups {a,b}{a,b}..., or groups nested too deep, the hook reads fewer words than bash actually runs. Yet it still checks the statement as if every word had been read. Such statements should be marked as not fully read so that they are refused and not judged on a partial reading.

In this file, read_statement builds a Statement in two steps. It gets the IFS readings from posix_argv_readings, and it gets the argv from posix_command_words on the moved words. Neither step reports when a brace expansion was cut short. The word lists can be truncated past the brace-word budget, or on too-deep nesting, and nothing downstream learns of it. The lower layer now sets a cut flag: the readings overload through a pointer, and the command-words overload through a bool reference. The Statement gains a braces_cut field, and the statement checks elsewhere refuse when it is set. So here I pass that flag through. posix_argv_readings gets an optional bool* and hands it to posix_command_word_readings. read_statement points it at s.braces_cut and then passes the same field by reference to the rvalue overload of posix_command_words.

I pass s.braces_cut to both calls, not a separate local for each. That way a cut found by either reading marks the statement; neither call lets a set flag be cleared. The pointer defaults to null, so other callers stay as they are. Tests should pin down several cases. A large but in-budget expansion like touch f{1..5000} is not cut. Deep nesting within eight levels still finds -f. A range past the budget sets the flag and gets the refusal.